When a connection is rebuilt from the exact search's labels, each leg knows only its line, where it was boarded, and whether it passed the via station. It does not know which stop of the line the ride boarded at. A line that calls at the same station more than once, such as a loop, gives no way to say which call was used. Because of that, the rebuilt legs cannot report the exact boarding and alighting stop positions. The dated search already needs to report them. Legs from both searches should carry the precise stop positions of their ride.

Today ArrivalLabel records the minute, the line, the board station and the backStep marker, which is R when the ride boarded before the via station and passed it. When CSearch relaxes a line, it writes the label from arrival, lineIndex, station and backStep, so the stop index `boarding` of the boarding position is lost. FindConnectionExact then hands RebuildLegs a LabelRide built from those three fields. The rebuilder can only name stations, and a station is not unique along a line that revisits it.

I'll add a boardStop field to the label and fill it with `boarding` at relaxation time, where that index is already at hand. That costs less than searching the line's stops again afterwards for the board station, and the search would be ambiguous anyway. The unreached label and the start label get -1. The start label never yields a ride, so its value should never be read. LabelRide has to gain a matching member. RebuildLegs must now receive the timetable and query.via, probably so it can settle the alight position itself, the way the dated search's RebuildRide now calls SettleRide. RebuildRide passes the via only for phase-0 boardings that label phase 1, and LeaveAt::kArrival. I still need to check that the RebuildLegs signature and its other callers agree with this.

A test should cover a loop line that visits a station twice and check that the board and alight stop indices on the exact legs are the right calls. It should also cover a ride that passes the via station, so the alight position falls after the via and not at an earlier call of the same station. The exact and dated searches should agree on these positions for the same query.